The NFC-e and CF-e SAT receipt parsers each carry their own copy of the payment loop and of a small helper that reads a child element's text. They do the same work with only the tag names differing. Payment reading should live in one shared place, so both receipt types build their payment lists the same way and a fix applies to both.

Today Pagamento offers deTextos, which turns one code text and one amount text into a payment. Each parser, NFCe and CFeSAT, has its own lePagamentos loop over lerNos results. Each also has a file-local valorFilho that pulls a child's first text node. The loops are identical except for the path and the child names: tPag/vPag for NFC-e, cMP/vMP for SAT.

I'll replace deTextos with a static deNos that takes the node list and the two child tag names and returns the payment list in document order. Each parser then assigns m_pagamentos directly in parse step 21. The valorFilho copies become a single public static DocumentoXML::textoDoFilho, and the header gains the QDomNodeList and QList includes. The parsing rules must stay the same. A missing child gives empty text, and a code or amount that is not a number reads as 0, which descricaoPorCodigo then maps to "Outros" when it is outside the table.

Step 21 now assigns rather than appends. That behaves the same only if m_pagamentos starts out empty, which is probably true but needs a look.

A test should pin down the order of the returned payments, a missing vPag giving 0, and a non-numeric code falling back to "Outros".